Exporting a report to a spreadsheet is slower than it should be. Every column gets its own cell format, even when many columns look exactly the same. The spreadsheet library then does extra work for every cell written with a look-alike format. Columns that look the same should share their formatting. That keeps large exports fast, and the cells still look exactly as they do now.

Right now columnFormat calls workbook_add_format every time it is asked. It sets bold, the alignment from alignmentOf(c.alignment), and, when c.format is not empty, the number format from ReportFormat::spreadsheetFormat. So two columns with the same look end up as two separate lxw_format objects. As I understand libxlsxwriter, it keeps the index of a format only on the first object that has it. Every other look-alike gets hashed again for each cell written with it, so that is where the time goes.

The fix I want is to cache the formats in the writer, in a QHash keyed by the three things columnFormat sets: bold, alignment and the number-format string. If the key is already in the cache, I return the stored format; otherwise I create it and store it. An empty c.format gives an empty string in the key, so it never clashes with a real format. The cache belongs to this writer object, so probably each export starts with a fresh one. I should check that a writer is never reused across workbooks, or it would hand out format pointers from an earlier book_. A test should export a report and check that the sheet content is the same as before.